Command-line arguments and file names arrive in the environment's locale encoding, usually UTF-8, but the program works in Windows-1250. Polish letters in paths and in messages about bad arguments come out garbled. Text that cannot be converted should be refused, yet a log must still print something readable.

Today the only string conversions are Cp1250ToUtf8 and Utf8ToCp1250. They assume UTF-8 and turn any missing character into "?", so a path could be silently altered. I want two entry points. One returns nothing when the text is not exactly representable, so ReadCommandLine can refuse such an argument. The other is lossy and is for the unknown-argument messages. I take the codeset from a fresh newlocale built from the environment rather than from the global locale, which the program probably leaves at C. A C locale passes bytes through unchanged. For UTF-8 I reuse Utf8ToCp1250 and treat it as exact only if the count of "?" is unchanged. Any other codeset goes through iconv.

The header probably needs <optional>. Tests should pin down several cases: Polish UTF-8 letters map to the right bytes, a character outside Windows-1250 gives nothing, a literal "?" still counts as exact, and high bytes pass through unchanged under C.